The in-memory operation log does too much. Besides keeping lines, it counts failures, can switch off line keeping, and forwards every line to a listener. That makes it awkward to send log entries to other destinations, such as terminal or JSON output, in the same way. I want the log to be a plain store of lines that entries are written into through the same line-writing interface as any other output. Failure totals should come from the run and undo results, not from the log. The log dialog must keep showing, copying and saving exactly the same text.

Today `OperationLog::append` appends the line to `m_text` and records its end in `m_ends`, but only when `m_keepsLines` is set. It then calls `m_listener->lineAdded(line)` if a listener is attached. `appendFailure` increments `m_failures` and then calls `append`, and `clear` resets that counter along with the text. So the log is a store, a failure counter and a fan-out point all at once. Code that produces log lines has to know it is talking to this class and not to some other sink.

The log-entry helpers (`AddLogEntry`, `addFailure`, and the new per-operation logging for done, failed and refused operations) should take a `LineSink&` and call `writeLine`. `OperationLog` then becomes just one such sink. Its `writeLine` always appends to `m_text` and pushes the end offset. There is no keep-lines switch, no listener, and no counter. I could keep `append` as a forwarding alias, but then the class would have two names for the same thing, so I am renaming outright. Keeping `appendFailure` and its count would also leave the log as a second source of truth. Undo already reports `failures` in its summary, and the run summary probably does too.

Some callers relied on `failureCount`. The undo tests switch to a small `failureLines` helper that counts lines starting with "Failed to ". That is exactly the prefix `addFailure` produces. The log-entry test now asserts the log's size and the exact failure texts in place of a count. The listener test becomes a check that writing through a `LineSink&` reference keeps lines with any bytes, including NUL, 0xFF and CR/LF, in order. Other places also need the rename: `PreviewRun::runEnded`, which rebuilds its shown log line by line, and the benchmark-style `makeLog` helper. Anything that used the listener, probably the CLI observers, will need a look so it writes to its own sink.

In these dialog tests the work is mechanical: every `append` becomes `writeLine`. The one `appendFailure` in the context-menu test becomes a plain `writeLine` with the same text. Because the stored bytes are identical, the copy and save expectations stay byte-for-byte the same. The `\xE9` in "caf\xE9" still shows as U+FFFD on screen, the tab still expands, and the raw bytes still come back on copy or save.

A few edge cases need care. The tab-expansion test expects "a       b       c", which depends on the dialog and not on the log, so it should be unaffected. The horizontal-extent test mixes a 313-character ASCII line containing a tab with a line that starts with a UTF-8 "é", so both the fast path and the laid-out path still get exercised. The million-line test builds its log through `writeLine`, which is now slightly cheaper, with no keep-lines or listener check per line. The open-time expectation therefore should not get worse. The empty-log placeholder test does not write at all.

These tests should keep pinning down what the user sees: lines in insertion order, bad bytes replaced only for display, selection copied in order, Ctrl+C and the context menu both working, and OK, Enter and Escape all closing the dialog. No expectation in this file changes, only how the log is filled. That is the point: the dialog does not care how lines reach the log.